The tax calculation's rates, the band shares and the tax reached at the top of the middle bracket are hand-written constants in the extended-constants header, alongside the reader's powers of ten. The thresholds are written again as literals in the calculation. The rules of the pension tax can therefore only be changed by editing magic numbers scattered across files, and the tests cannot try another table of rules. The calculation should draw every rate, threshold and bracket-floor tax from one table of rules. That table should give bit-for-bit the same values, so that results do not move.

Today ConstantesEtendues.h holds two unrelated kinds of value. The first is the powers of ten the number reader needs (Puissances1, Puissances32, Puissances512). The second is nine calculation constants, Taux002 through Taux010 and ImpotHautTranche2. Each is stored as a significand plus top-bit exponent and built into every backend through Construire. ImpotBrut and FacteurAbattementRetraite read these by name, with the thresholds 10000, 30000, 120000 and 20000…40000 hard-coded beside them. The rates therefore live apart from the brackets they belong to. ImpotHautTranche2 is a derived value, 90000 × 0.30 + 4000 computed in extended, and nothing ties it to the rates it comes from.

The calculation now takes its rules from a table (Bareme.h) and derives the extended constants from it in BaremeEtendu.h through ConstantesBareme<E, B>. That makes these nine entries dead weight here, so I remove them from both the parties namespace and the ConstantesEtendues struct. I rewrite the header comment to say the file holds only the reader's powers of ten and to point to BaremeEtendu.h for the calculation's constants. I prefer deriving the values over keeping them here with a new table beside them, because two sources for the same rate would drift. The powers of ten stay exactly as they are.

The risk is a silent change of bits. The bracket-floor tax must still be the extended result of the lower brackets, 31000 + 2^-49, and not 31000. Each rate must still be the correctly rounded quotient of two integers. The test data keeps the old significand and exponent pairs inline, since the parties entries go away. For each rate the tests check that those bits equal one extended division and also equal the table-derived constant: SecuriteSociale, TauxTranches[1..3], AbattementGeneral and TauxBandes[0], [1] and [3]. TauxBandes[2] must equal TauxTranches[2], the shared 0.30.

For the bracket floors, the tests should pin that brackets 0 and 1 carry no base and that BasesTranches[2] is exactly 4000. BasesTranches[3] should equal 90000 × TauxTranches[2] + 4000 and the literal bits 0xF230000000000001 at exponent 14. The backend fuzzing helper that drew constants from K::Taux… needs to draw the same nine values from ConstantesBareme instead. I should still search for any other users of the removed names.